The crawler misses much of what a modern site shows. Pictures named only in style sheets (their url() references and @import chains) are never found. With the same-site rule on, files the site's pages link from a CDN on another host are skipped entirely. On far servers, asking every URL for its headers before its body doubles the round trips. I want style sheets read for their pictures and imports, and an option --any-host-contents that saves other hosts' files whose path ends in a listed extension without reading their pages. I also want --get-first, which asks a likely-kept URL with a single GET.

Today a DownContentThread worker asks a URL for its headers first. TakeHeaderAnswer applies the site rule and stores the answer. AnswerByGet covers servers that refuse the header request. Any text body is treated as a page: ReadPage enters its links one level deeper, judging each through JudgeLink and HasLinkToFollow. So a style sheet's body is either ignored or handled as if it were HTML. The site rule applied to an answer's host also stops every CDN file when skipAnotherSite is set.

I'll split text handling. ReadText dispatches, and IsPageAnswer decides that a text answer other than a style sheet is a page. ReadSheet pulls a sheet's pictures and imports, and KeepSheet saves a sheet whose extension is listed. An imported sheet belongs at the same level as the sheet that names it, not one deeper. The driver therefore runs a level in rounds, each round dispatching what the previous round entered at that level. The worker needs to know its round, so the constructor takes one with a default of 0 and keeps it in m_round. That bounds how many imports deep a sheet can go, and a cycle of imports cannot run forever. For where an answer came from, AnswerHostAllowed takes a page flag. Another host's answer may pass as a content, but a page there is never read. The site rule object gains CheckPermitContent and MayAskOtherHost for that. The link verdict logic probably moves out of the worker, so I'm dropping LinkVerdict, JudgeLink and HasLinkToFollow here. Their callers in the source file still need a look.

With headFirst off, AskedWithGetFirst picks the URLs whose path ends in a listed extension or reads as a page's, and asks them with one GET. Their headers then decide just as a header answer would. That is better than dropping the header request everywhere, since unlisted files would be downloaded for nothing.

Edge cases: a redirect from the site to another host that returns HTML must not be read; a sheet with a listed extension is both saved and read; round 0 keeps existing callers unchanged. Tests should pin a picture found only in a sheet, an import handled in the next round at the same level, a CDN picture saved while a CDN page stays unread, and a single request per URL under --get-first.